The window class keeps its page-view state as loose public fields: the current page, the zoom, the render scale, margin and image size. Any code can write them without the view being redrawn. We want that state kept in one owned place that the rest of the code can read, and changes to the shown page should always redraw it.

Today `load_document` captures the bare `zoom` field in the lambda it passes to `session_.open`. It assigns `page = 0` directly and counts pages through `thumbs.size()`. Elsewhere, `render` and `show_page_image` read and write `page`, `zoom`, `render_scale_`, `margin`, `pw` and `ph` as separate members, and `thumb_click` sets `page` and calls `render()` by hand. Nothing keeps these fields in step with each other. I am gathering them into the `view_` page-view object. It exposes `page()` and `zoom()`, and `shown()` records the scale and image size.

This function therefore reads `view_.zoom()` when it builds the first-page scale lambda, and resets the page with `view_.set_page(0)` rather than `go_to_page(0)`, because `render_all()` follows anyway and would draw the page twice. The widget and photo fields are also renamed with a trailing underscore, so `thumbs` becomes `thumbs_` and the page count still comes from the strip. A test should check that opening a document shows page 0 and that the status reports the strip's page count with the right singular or plural.